The settings file holds scrambled passwords. When it gets rewritten today, it keeps whatever permissions it already had. So a copy brought in with group- or world-readable bits, or one restored from a backup, stays open to other users. After any write, the settings file should be readable and writable by its owner only, whatever mode it had before.

Today replaceFile stats the target. If the file exists, it reuses the file's mode bits (st_mode & 07777). Otherwise it uses newFileMode, or 0644 when that is zero. It then writes to a mkstemp temporary file beside the target and renames it over. That suits ordinary files, but a file holding secrets needs a fixed mode no matter its history. Adding a flag to replaceFile would muddle its meaning for every caller. Instead I move the body into an internal replaceWithMode(path, data, mode, keepMode). The old file's mode overrides the given mode only when keepMode is true and the file exists. replaceFile keeps its exact behaviour by passing keepMode true with newFileMode or 0644. The new replacePrivateFile passes 0600 with keepMode false.

I still need to check that the settings writer calls replacePrivateFile. The header needs the declaration. The settings test should stop expecting a preserved 0640. It should chmod an existing file to 0644, save a key, and expect 0600 together with the full merged content. It should also check that no temporary file is left behind.